When the watch tree expands many structures at once, for example through expand-all, each structure sends its own request to the symbol server for the members of its type. Several structures of the same type therefore ask the same question repeatedly. What is wanted is one request per distinct type among structures opened together, with the single answer filling every waiting structure of that type. This must still work when the item that triggered the request is deleted before the answer comes back. No request should be left hanging, and a later expansion of the same type should ask the server again.

At present, opening a structure in the common watch window asks the symbol server for the members of its base type, and each answer fills in only the item that asked. During expand-all, every structure of type 17 sends its own request for type 17. So the query is duplicated, and the server refresh work that follows each answer is repeated as well. The fix I have in mind is to have pending requests keyed by type. A structure that opens while a request for its type is already outstanding waits on that request rather than starting a new one. When the answer arrives, it is handed to every item still waiting.

There are two risky edge cases. The first is deletion. If the item that started the request is removed while the answer is in flight, the answer must still reach the other items waiting on it, so I can't tie the request to the first item's lifetime. Dead items need to drop out of the waiting set. The second is lifetime in the other direction. Once the answer has been delivered, the grouping must end. PendingRequestCount should return to zero, and a later expansion of the same type must go back to the server instead of reusing a stale or finished entry.

The test builds three structures of type 17 and one of type 18, each with its own scripted members. It runs ExpandAll, deletes the first structure, and then waits. It checks several things. The remaining rows show their own members. The calls to the symbol server mention 17 once and 18 once. Each of server objects 1 to 3 receives exactly one "update N 0 0". No pending requests remain.

It then collapses the second structure and adds a late one of type 17. Expanding that one should produce a second request for 17 and show its single member. That last step pins down that the grouping does not outlive the answer.